The tutor names the first pupil of a new practice history after the account's user, but it takes that name from the USER or LOGNAME environment variables. Those can be missing or wrong (a cleared or inherited environment), and a non-ASCII login name may not come out in the encoding the tutor uses for names. The first pupil should carry the account's real login name. The history file should also be found from the same environment inputs the tutor already uses for its other locations, and stay open for the whole run.

At the moment `accountUserName` reads `USER`, falls back to `LOGNAME`, and passes the result through `FromQString`. That trusts whatever the environment says, and an empty environment gives an empty pupil name. I'll ask the system for the account instead: `getpwuid(getuid())` gives the login name of the user actually running the tutor. I'll keep `USER` only as a fallback for when there is no passwd entry, and return an empty string when neither exists. The passwd name arrives as UTF-8 bytes. The pupil names elsewhere are plain `std::string`s that I believe are Cp1252, so I'll convert with `Utf8ToCp1252` rather than copying the bytes raw. That assumption needs a check against how the store and `PupilDisplayName` decode names.

The history path is built from `qEnvironmentVariable("XDG_DATA_HOME")` and `QDir::homePath()`. That is a second, Qt-flavoured route to the same facts `ReadLocationInputs` already gathers for the program locations. I'll build the path with `ReadLocationInputs(folder, ...)` using a plain `getenv` lookup, pass its `xdgDataHome` and `home` to `HistoryStore::DefaultPath`, and drop the `QDir` include.

I'm also moving the store's opening below the results setup, with a note that it is held open for the run. A second tutor of the same account should find the store locked and record nothing. Alongside this, `PupilMenu` will use the first listed pupil when none is current, so the name and the progress it shows match the pupil the practice is recorded for.

Tests should pin down a few cases:
- the passwd name wins over a differing `USER`
- the `USER` fallback works when there is no passwd entry
- an empty result comes back when both are missing
- a non-ASCII UTF-8 login name comes out in Cp1252
- the history path follows `XDG_DATA_HOME` when it is set and home when it is not